When a slow filter runs, the "please wait" window often stays blank or never shows up, because the work begins before it is painted. The window should appear fully drawn before the filter work starts, so users know something is happening, without adding a noticeable delay.

Right now the Warten guard in the filter management code calls FilterWarten->show() and then a single QCoreApplication::processEvents(). One pass is not enough. On a freshly shown top-level window the platform window may not be exposed yet, so no paint happens, and the blocking filter work then keeps the window blank until it ends. I want a method on TFilterWarten that calls show() and raise(). It then keeps processing events in short slices until windowHandle() exists and reports isExposed(). The wait has a hard cap of 200 ms so a compositor that never exposes the window can't stall us. Last, it forces a synchronous repaint(). Keeping this inside the wait window means Warten's constructor shrinks to one call, and the QCoreApplication include moves out of the filter management code.

A plain update() would only queue a paint, and a fixed sleep would either waste time or still lose the race. Polling on exposure is the real condition we need. Windows that don't exist yet are covered by the windowHandle() null check. To pin this down, a benchmark should drive the real dialog path through TFiltersetzen::Button1Click. It records when the first Paint event reaches FilterWarten, counting from the click, next to the total time. That way a blank wait window shows up as a regression.